A change made on the simulated Tarsel keyboard itself never reaches the client of the simulated device-control library. A real keyboard reports such edits as a value set, so the simulation is wrong here. Code that shares the keyboard needs to learn when a blob really changes, which blobs changed and whether the computer or the keyboard made the change. It also needs to apply several blobs together, all or none, as a single change. Setting a blob to the value it already has, or a refused set, must report nothing.

Today the keyboard holds its blobs behind one mutex. SetBlob checks the index, the length and the byte ranges, then stores the blob. Nothing hears about the change afterwards. The simulated device-control library only reads the keyboard when a client asks, so it has no way to push an edit that came from the keyboard's side. Applying a group of blobs means calling SetBlob once per blob. If a later blob is refused, the earlier ones are already stored.

I want change listeners that receive the indexes of the blobs that actually differ, in rising order and never empty, along with a source: Host or Keyboard. A Store helper compares the new blobs with the old ones while mMutex is held. Notify runs only after that lock is released, so a listener can call GetBlob without deadlocking. The simulated library's listener needs exactly that. Running listeners under mMutex is the obvious shortcut, and it would deadlock for that reason. Listeners run one at a time under a second mutex. This also lets RemoveChangeListener take that mutex and return only once the listener can no longer run, which SimulatedTarsel's destructor depends on. Polling from the library would avoid callbacks altogether, but it would add latency and could not tell who made a change. For batches, a static CheckBlob validates every entry of the map first, then everything is stored in one step and reported once. SetBlob gains a source argument that defaults to Host, so existing callers keep compiling. Preset dumps and Reset should report as Host too.

The lock ordering is the main hazard, and I will spell it out in the header comment. A listener must not change the keyboard, because the listener mutex is not recursive. Nobody may change the keyboard while holding a lock that a listener takes. SimulatedTarsel::SetParamValue currently holds mLock around the store, and its listener takes mLock to post the value set. So the connection check has to move into its own scope, with the store happening outside it. The library's listener forwards only Keyboard-source changes, so host writes are not echoed back to the client. The state file that is probably being added elsewhere needs to be destroyed before the keyboard, so its poll thread stops first.

The test should pin down several things. Setting a blob to its current value reports nothing, and neither does a refused value. A batch arrives as one notification with its indexes sorted and its source preserved. A refused batch leaves every blob as it was. A preset dump reports exactly the blobs it altered, and Reset reports exactly the ones that were not at their defaults. After removal, the listener hears nothing more.